The component reducers that fold series, parallel and bridge groups into derived "拟组件" records have unwieldy interfaces. They take long positional argument lists, including ignored ints, a scratch vector and a mode flag, plus a separate table and counter passed by reference. Rewriting node terminals is also capped at five rename pairs per call. The wanted outcome is reducers and helpers that operate on the diagram graph as a whole, and a rename pass that takes any number of pairs in one call.

Right now `append_derived` takes the virtual component table and an `int& counter` separately. It bumps the counter, names the record "拟组件" plus the counter, and pushes the record. `rewrite_nodes` walks the rename list in strides of 5 and pads missing slots with empty pairs, because `replace_node_terminals` has ten fixed string parameters. Every caller has to thread the table and counter through. I'm moving the reducers to take a `DiagramGraph&`, so `append_derived` should take the graph and use `graph.counter` and `graph.table` directly. The naming and record fields stay exactly as they are.

For renames, I'll give `replace_node_terminals` a `Renames` list and have `rewrite_nodes` call it once per node. The header now needs net_routines.h for that type. I'm not keeping the five-pair chunking behind a wrapper, because padding with empty pairs is fragile.

The one behaviour difference to watch is that the old code applied the chunks one after another. A test should check that a rename list longer than five pairs is applied fully, that an empty new name drops the entry, and that derived names keep counting up across series, parallel and bridge passes.